Some lines in this test file do not match the project's formatting style. One trailing comment is off by a column compared with the comment above it. One assertion with a long Cyrillic string runs past the line-length limit, and so does one data-row declaration. Other test files are being brought into line at the same time. The file should be reformatted so that a run of the formatter leaves it unchanged and reviewers see no noise. Test behaviour must stay exactly the same.

This is formatting only. The backup-grid test has a trailing "items in the copy" comment. It is padded one space more than the style the formatter wants next to the "checked while the window is open" comment. The compaction-failure assertion, the QVERIFY that checks for "Сам каталог не пострадал.\nСжатие и выход продолжаются.", is too long for one line. The "an empty file name" row in the command-line data table is also too long.

I take whatever the formatter produces and do not hand-wrap to my own taste. The QVERIFY argument goes on its own line, indented one step past the QVERIFY. The data row breaks before the streaming operator, so the row name stays on the first line and the arguments and expected message follow, indented. The literal strings must stay byte-for-byte the same, because the tests compare the Russian message text exactly. I must not split or re-escape the string with "\n" inside it.

Other test files get the same treatment: include order, wrapped QCOMPARE calls and broken brace initialisers. So this file is one part of a wider reformat, not a fix in its own right. No new test is needed. What pins this down is that the existing cases still build and pass unchanged, including the exitOn counts and the boxes.shown() checks, and that running the formatter again leaves the file as it is.